The RegistryApi test fixture puts its access specifiers flush with the left margin. The rest of the codebase indents them by one space, which is what the project's formatter expects. The file should be brought in line so formatting checks pass and style stays consistent.

The RegistryApi fixture in this test file writes its `protected:` and `private:` labels at column zero. The formatting convention used elsewhere, probably enforced by a clang-format configuration with a one-space access modifier offset, wants them indented by a single space inside the class body. Nothing about behavior is wrong. SetUp still creates the key under HKEY_CURRENT_USER, and the `path_`, `key_` and ScopedHive `hive_` members keep their order and access levels. This is purely a whitespace fix.

I will apply the formatter's layout rather than hand-pick a different indentation, so future formatting runs do not churn these lines again. The members and their initializers stay exactly as they are. No test changes are needed, since the fixture compiles to the same thing. The only check is that the formatter reports this file clean afterward. Other files with the same pattern probably get the same treatment separately.